The print-module (RZT) options page still shows a "not built yet" placeholder. It needs a working page, laid out with the shared slot rows like the device-options page. Some of its rows must sit a few pixels above their normal slot position. When a unit label switches while its field is being edited, the limits text should show the unit currently on screen.

PlaceSlotRow currently puts a row's label and unit at SlotLabelY, and its field at SlotFieldY. The caller cannot shift a row at all. The print-module page probably needs a few rows nudged upward to match its template, and the slot geometry alone cannot express that. I will give SlotRow an optional pixel offset, defaulting to zero, and subtract it from both the label y and the field y. Callers that leave it unset keep exactly today's positions. The unit also uses labelY, so the whole row moves together. I prefer this to absolute coordinates, which would duplicate the slot arithmetic. A per-page slot table would be heavier than needed.

Around this, the page proc replaces kPageNotBuiltYet. The control ids of the mode row and the second combo row become shared option ids. Edit bindings can take the unit from the live label text. A test should check that a zero raise leaves positions unchanged, and that a nonzero raise shifts label, field and unit by the same amount.